Aborting a page in the VSF writer discards its bytes, but late-bound variable placeholders and graphic-reuse positions recorded on that page still point into them. Setting the variable later, or reusing a graphic, can then refer to space the stream no longer has. Each stream an abort leaves behind should stay consistent.

Today AbortPage rolls the stream back to the page's mark, drops totalPages_ by one, and clears hLines_ and vLines_. Several other pieces of state can still hold positions at or after mark.RecordPos. variables_ maps PI variable names to a stored value that is probably a record position, possibly negated, which is why I compare its absolute value. graphicSlots_, lastGraphicPos_ and reusePos_ are graphic positions. When a later SetPIVar or graphic reuse follows one of these stale positions, it patches or references bytes that were thrown away or have since been overwritten.

Shifting the positions would not help, because the bytes they pointed at are gone. So I forget them. I erase any variable entry whose position is at or past the mark, and I zero every slot and cached position in that range. Entries before the mark stay untouched. A variable that is set later then gets written as a record of its own. I still need to check how SetPIVar and the graphic code treat a missing entry or a zero position. The snapshot test should put a PIVar placeholder on the aborted page, set the variable afterwards, and then confirm three things: the value appears in the stream, the chain stays valid, and the page count is unchanged.